Header styling is split: the grid's custom header paints its own flat sections, but its border and padding sizes are public only so the style-sheet code can style plain headers the same way. Header appearance should be owned by the custom header alone, and painting should avoid per-section work that is never used.

Today `StyleSheet::applyTo` colours a `GridHeader` through `setColours`. For any other horizontal header it builds a `QHeaderView::section` style sheet, and that fallback reads `GridHeader::Border` and `GridHeader::Padding`, which is the only reason those constants are public. I will drop the fallback and make the constants private. A plain `QHeaderView` will then keep its default look. I still need to check whether any table depends on the fallback, and compiling will catch any other use of the constants. In `paintSection`, every section fills a `QStyleOptionHeader` with `initStyleOption`, rect and section. That option is only used when the sort arrow is drawn, and even then its rect is replaced by the arrow square.

So I will build the option only inside the sort-indicator branch and skip the unused rect. The mapping of ascending to `SortDown`, the size `qMin(text.height(), 9)` and the arrow's placement stay as they are. A test should check that the arrow's direction and position are unchanged for both orders, and that unsorted sections paint no arrow.